In our windows, pressing Tab moves focus, but the default-button frame then follows the dialog manager's own rule rather than marking the button Enter will actually press. Pressing Enter can also click the wrong button. After any Tab, the frame should sit on the focused push button, or on the window's default button when focus is elsewhere, and Enter should press exactly that button.

Today `MarkDefaultButton` works out the Enter target inline: the focused child push button if there is one, otherwise the item for `DefaultButtonId()`. It runs from `MoveFocus`. `DM_GETDEFID`, though, always reports the fixed default id. When `IsDialogMessageW` handles a Tab or an Enter, it asks `DM_GETDEFID` and reframes buttons by its own logic, so a focused Remove or About loses the frame, and Enter may go to Save. I will pull the choice into an `EnterButton(focus)` helper and have both `MarkDefaultButton` and `DM_GETDEFID` use it. After a keydown that `IsDialogMessageW` handled, `DispatchWindowMessage` re-marks the frame. It needs friend access for that. The key may have closed the window, so I check `IsWindow` before reading the user data.

The About test should stop calling `SetFocus` directly. It should post a real Tab, pump messages, and then check that focus is on Instructions while OK still reports `DLGC_DEFPUSHBUTTON`. The Options tests should tab around the whole loop and assert the frame position and the single `BN_CLICKED` that Enter produces.